On a first run the program always writes settings in Russian, with the Russian dictionary connected and the open-dictionary dialog starting in the program's directory. English-speaking users get a Russian interface and the wrong dictionary. They also start browsing in a place they rarely want. The first-run settings should follow the user's locale for the language and the connected dictionary. The dialog should start in the user's home directory.

Today TSettingsFile::Read falls back to CreateDefaultSettings(FProgramDir, FFileSystem, FDataDir) when no settings file exists. That function hard-codes Language to "RUS", puts InitialDir at program_dir, connects the default (Russian) dictionary and only lists english.kiv. Nothing about the user reaches it. I'll describe the user with a small TFirstRunUser (Russian flag, Home) declared next to CreateDefaultSettings. ProcessFirstRunUser() fills it from the environment: the first non-empty value of LC_ALL, LC_MESSAGES, LANG, checked with IsRussianLocale, plus HOME.

The settings file takes the user as a constructor argument defaulting to empty and keeps it in FUser. It does not read the environment itself. That keeps tests deterministic, and existing callers still compile. With an empty user the language becomes ENG rather than RUS, though InitialDir stays program_dir. The real caller should probably pass ProcessFirstRunUser(); that still needs a look. The locale check must accept "ru" alone or followed by '_', '.' or '@', and reject names like "run_XX". An empty variable counts as unset, so LC_ALL="" falls through to the next one. Tests should pin the language, InitialDir and which dictionary is connected versus listed for several locales. They should also cover the environment precedence, restoring the variables afterwards.